When the disk fails partway through a long download or while stepping through a long list of dives, the error the user gets depends on where the engine hits it. The system's own explanation, such as an input/output error, should appear whether the failure comes during a statement inside a transaction or while reading the next row of a list, and not only at commit. Without that message, the user cannot tell a failing disk from a bug in the program. The error should keep its usual number and name the operation that failed.

The test comment's "not only at the commit" suggests the commit path probably already carries the system's message, but I still need to check that. What I want to pin down are the other two places a long operation meets the disk: a statement run through Database.execute inside an open transaction, and Recordset.moveNext on a forward-only list. In both, the error should have number DbError::Reserved and a source of "Database.Execute" or "Recordset.MoveNext". Its description should include the system's text for EIO in parentheses, as qt_error_string gives it. I compare against qt_error_string rather than a fixed English string so the test holds on any platform.

To provoke this I extend the FullDisk test helper, which so far only simulates running out of space. A setFailing(error) call makes every read and write of the engine's files return SQLITE_IOERR_READ or SQLITE_IOERR_WRITE. The helper also needs its own xGetLastError. The engine asks the file system for the cause after the failed call, and by then errno may have been changed by other calls. Returning the stored error number keeps the cause deterministic. Otherwise the test would depend on whatever errno happens to hold.

The data need some care. For moveNext to really go back to the disk, each row has to live on pages of its own. So I insert 20 dives, each with a 20000-character SAMPLE, inside one transaction. Then I close and reopen the database so nothing useful stays cached. For the list case, I open the recordset and check it has a first row before turning the failure on, then walk to eof until something is raised. For the execute case, an UPDATE over every dive inside a TransactionGuard may fail on either a read or a write. The test accepts either, since in the description it checks only the reported errno text.

A failing disk left on would poison every later test, so a qScopeGuard mends it even if a QVERIFY returns early. I also reset it explicitly right after the failing step, so closing the recordset, rolling back the transaction and closing the database run on a working disk. The rows are data-driven with a step column, so both paths share one body. Any changes the production code needs to actually pass the message through on these paths still need a look once the test shows where it falls short.